Settings files are read through a plain lookup that, as far as the code goes, has no guard against something odd sitting at the file's path. A FIFO there can block the reader, and a huge file can be read whole. A real settings file holds a few dozen lines. Anything that is not a regular file, or that is far larger than a real settings file could be, should be refused rather than read. Every key should then read as "unknown", and callers should be able to tell a read file from a missing one and from a refused one. Edits to a file must still take effect when it is read again.

Today profileString scans the decoded bytes line by line for one section and one key. Only the first section of a given name counts, and the first matching key decides. readProfileSetting gives "unknown" for a missing file, section or key. I am replacing the per-lookup scan with a ProfileIndex. It parses the bytes once into case-folded section and key maps and keeps the same rules: the first section of a name wins, the first line of a key wins, a key without '=' gives an empty value, and values are cut at a NUL and at kMaxValue. profileString stays as a thin wrapper over it. On top of that I am caching loaded files by a file stamp, behind a mutex, and opening them through openRegularFile, so a FIFO or a folder is refused without blocking. I am adding kMaxSettingsFileSize (256 KiB), and a file larger than that is refused. SettingsFileState (Read, Missing, Refused) is exposed through settingsFileState.

The test has to pin down a few things. An edit is seen on the next read, so the cache must not hide changes. Lookup stays case-insensitive. A file of exactly the bound is read, and one byte over is refused and reads as "unknown". After the file is deleted it reports Missing, and a folder reports Refused. Padding the file with a trailing comment line keeps the key intact at both sizes. The FIFO cases belong in a separate test file.